The engine traits say an engine "maps" the whole archive into memory. What matters is that the engine holds the archive in memory, so its size counts against the memory allowance. The comments on turning a volume set into an engine source and back still speak of descriptors, but the source now carries the volumes' files. The names and comments should match what actually happens, so readers reason about memory correctly.

Today `RarEngineTraits` has `mapsWholeArchive`, and libunarr's kind sets it true. `MemoryAllowanceFor` walks the set's volumes. For each volume it adds the headers' demand, and when the flag is set and `file_size` succeeds it adds the file size to `demand.mappedBytes`. The accounting itself is right: whether the engine maps the file or reads it into a buffer, those bytes count as memory. The problem is the word "maps". It names a mechanism rather than the cost, and it misleads anyone tuning the allowance.

A clarifying comment alone is not enough, because the field name appears at every use, in `RarEngineTraits`, in the libunarr kind and in `MemoryAllowanceFor`. So I rename it to `holdsWholeArchive` and rename the demand field to `wholeArchiveBytes`. The behaviour stays identical: the same per-volume size and the same skip when `file_size` reports an error. `EngineMemoryAllowance` and anything else reading `mappedBytes` still need a look so they follow the rename. While here, I correct the `EngineSourceOf` and `VolumeSetOf` comments. The source includes the volumes' files, and what stays with the source after decoding is its bytes, probably no longer descriptors. A test should pin down two things: libunarr's allowance grows by the archive's total size, and an engine without the flag gets only the header-derived demand.